The worked example that gets written into a new project folder does not produce a proper drawing when a new user runs the topography export on it. It should draw straight away with no warnings or messages: the building as one closed line, the kerb as an arc, and control stations supplied in a file next to the example. A first-time user who tries the example and gets a broken or noisy drawing learns the wrong lessons about the program, so the example has to work as it is.

Today the example job writer produces a measurement that reads back as 10 records. It also produces a calculation of 16 records in which the first detail point, 101, carries code "15". That coding does not describe the building as a line that starts at 101, runs through the other corners and closes back on 101. Nothing in the example supplies control station coordinates for the export either. So I believe the export of the untouched example either draws the wrong figure or reports messages.

I plan to fix the example data and leave the exporter alone, because the exporter already handles these cases for real jobs. The generator needs several changes. Point 101 gets a line start code ".1". The last corner gets a close, so the calculation ends up with 18 records. The kerb gets an arc coding from 201 to 203. A second rc 45 record appears, along with the extra measurement record that produces it, for 11 records in total. A control point file, example.cfp, goes beside the example with three stations and an "; eof" line. The existing ExampleJob test has to move to these new counts and positions.

The new TopographyExport test writes the example, reads the calculation back and runs exportTopography with a DXF target. It requires the written outcome and no host texts at all. Then it checks the .sor output, skipping ";" comment lines and keeping each line up to its third comma. The expected order is 101 through 104, then 101 again to close, then 201, 202 and 203, each with its code. That sequence pins the drawing itself and not just the fact that a file was written.